Cvar values are not always taken as the game reads them: the value should be the second word on the line however it is written, whether separated by tabs, followed by more words or a stray carriage return, or overlong. The value listings must print exactly as before.

WriteValues walks start.applied and, for each Setting that is Set(), prints the cvar name, a space and the value. For terminal output the value goes through shownshort; otherwise it is printed raw. It reads the public value field in one conditional expression. Setting is changing so its value and place are read through accessors. The value probably becomes a view into line bytes kept by LineWords rather than an owned string. If so, a ternary whose arms are shownshort's result and a view no longer has a clean common type. Forcing both arms to std::string would build a string for every raw line just to stream it.

So I give each case its own branch and stream each arm's own type directly. While there I turn the Set() test into an early continue. The output must stay the same: name, one space, the shortened or raw value, then a newline. The other users change the same way. Where the value is concatenated into a std::string it needs an explicit conversion, and place becomes a call. The new GameStart test covers lines of every shape. For this writer, a test should pin that terminal output still shortens and non-terminal output is unchanged.